Stock movements from sales, layaways, branch transfers and purchase cancellations all go through a batch helper that lives inside the point-of-sale module. That helper takes quantities as plain doubles, so every caller converts its exact quantity to a floating value before moving stock. Inventory code, such as editing a warehouse's stock by hand, cannot use the same path. Stock moves should belong to inventory, take exact quantities end to end, and be the one route every module uses to change stock.

Right now `SalePosting::post` builds a `stock::Batch` from `pos/StockMoves.h`. It hands that batch to `writeLine` and then `moveStock`, which do the lowering. `moveStock` passes `line.quantity.toDouble()` to `lowerComponents` for kits. For other products it computes a `double change`, negated when the price is negative, because a negative price is goods coming back. So the exact `core::Quantity` becomes a float at the point where stock is written, and the helper sits in pos even though purchasing and inventory also need it.

I'm moving the batch into inventory as `inventory::StockBatch` and giving it `core::Quantity` parameters. Here that means swapping the include, the type in `post`, and the type in the `writeLine` and `moveStock` signatures. The sign flip stays as it is, but it now produces a `core::Quantity`. The header declarations for `writeLine` and `moveStock` need the same type change. I could have left pos owning the helper and had inventory include it, but inventory depending on pos is backwards. Purchasing already reaches into `pos::stock`, which shows the module is in the wrong place.

The other callers change with this. Layaways keep their `Floor::AtZero` option, and their cancel path wraps the database reals with `Quantity::fromDouble`. Branch transfer and purchase cancellation drop the `toDouble` calls. `Warehouses::setStock` now refuses negative stock and sets a warehouse row through the batch.

Tests should pin a few things. A negative-price line must raise stock, including when `draft.warehouseId` is set. Kits must still lower their components. Generic lines and products that weren't found must move nothing. Fractional quantities must land in the database without drift.